The store has no account policy. Any password is accepted, wrong passwords never lead to a lockout, and a password can never be due for a change. Administrators also cannot lock an account, see or reset its failed-login count, or add users and set passwords in bulk.

The store should enforce an account policy. It comes from the store's options if given, otherwise from the configuration. New passwords must meet its rules. Repeated wrong passwords, including a wrong old password when changing it, must count toward a lockout. A login whose password is due for a change may only change that password.

Callers should be able to:
- read a policy value, and the days left before a password expires;
- lock or unlock an account;
- view or reset an account's login state;
- add users or set passwords as one all-or-nothing batch.

The check report should state the policy in force.

Today `login` hands the verdict to `b.login`, and nothing more happens. `changePassword` records a wrong old password and stops there. `addUser`, `setPassword` and `initialise` only run `firstFault` and, for `addUser`, the level check before hashing. There is no notion of a policy anywhere in the store, and the backend interface is growing a policy-aware `verdict` in place of `login`. The store has to supply a policy and act on what that verdict returns.

I'll hold the policy in `m_policy` and fill it once, when `backend()` first opens. It is the options' policy if one is set, else `configuredPolicy()`. Reading it per call could let the rules shift mid-session, and tying it to the open keeps it consistent. `stop()` resets it, so a restart picks up new configuration. `policyInForce()` tries to open the store if nothing is loaded yet, and swallows the `DbError`, since the call that actually needs the store reports why. If the store still can't open, it falls back to a default `Policy`, so the rule check and `policy(name)` always have something.

A login whose verdict is `MustChangePassword` still sets `m_userId` and `m_userName`, because the user has to be logged in to change the password. It also sets a new `m_mustChange` flag. A helper, `restricted`, refuses every write while the flag is set and no admin actor is in play, appending "refused: the password must be changed first" to the change's detail. `changePassword` calls it only when the target isn't the logged-in user, and clears the flag on success for that user. `stop()` clears the flag too.

Password rules are checked in `keepRules` after the text faults and before `hashFor`, so a refusal costs no hashing. It tests the cp936 form against `passwordFault` and appends "refused: …" to the detail. To let that detail reach the audit, I must build the `Change` earlier in `addUser`, `initialise` and `setPassword`. `deleteUser` now computes its fault before the write. For a wrong old password in `changePassword`, I'll call `b.verdict` with `Check::OldPassword`, so it counts toward lockout the same way a failed login does.

The new calls are as follows.
- `setLocked` and `loginState` go through `restricted` for their writes; a reset of failures is audited as `failures_reset` and then the state is read.
- `passwordDaysLeft` falls back to the logged-in user when given no name.
- `policy(name)` returns the `NoSuchItem` code for an unknown name.

The batches validate every entry first, then hash them all outside the write transaction, then make a single backend call. `refuseEntry` sets `failedAt` and records the refusal. Per-row events are logged only after the whole batch succeeds. `check` fills `out.policy` from `describePolicy`. The backend's `setLocked`, `resetFailures`, `addUsers`, `setHashes` and `loginState` still need their SQL side checked.

Tests should pin down the following.
- Repeated wrong logins, and wrong old passwords, lead to a lockout.
- A must-change login gets `MustChangePassword` from `addUser`, `deleteLimit` and changes to other users, but can change its own password, after which the restriction lifts.
- The admin actor is never restricted.
- A rule-breaking password is refused with a "refused:" detail.
- A batch with a bad entry at index i reports i and writes no user.
- After `stop()`, neither the policy nor the flag carries over.